Every test that needs a scratch folder for running the tools builds its own sandbox and must remember to delete it afterwards. The cleanup code is repeated in each test, is easy to forget, and differs in small ways from test to test. The sandbox should clean itself up when it goes out of scope, and a test should be able to keep it when it wants to look at a failure. The movie test fixture should use this instead of making and deleting its own folder.

The MovieRun fixture's SetUp calls MakeToolSandbox("movie-run"), asserts that the root is not empty, and copies root and env into plain members. TearDown then removes the root if it was set. Other fixtures repeat the same pattern, some removing the folder only on success. Now that ToolSandbox owns its folder (constructed from a name, with ok(), root() and env() accessors, and Keep() to hold on to the folder), the fixture can hold a ToolSandbox box_{"movie-run"} member and drop TearDown completely. SetUp only asserts box_.ok(), after the ffmpeg skip check.

I keep root_ and env_ because the rest of the fixture, Shot and Play, uses them. I make them const members initialized from box_.root() and box_.env(). Declaration order matters here: box_ has to be declared before root_ and env_, or they would be read from an unconstructed sandbox. If creating the sandbox fails, root_ is probably empty, and the ok() assertion stops the test before anything writes there. This fixture never kept the folder after a failure, so I don't call Keep() here. A test should check that the folder is gone after the fixture is destroyed.